Right now a page cut at the end of its row only gets its tail settled when the next row follows it directly. If a run of zero pages sits between that page and the next row, the page stays unmended. That happens on spc4 volumes with page 28, for example. The case where the tail lies just in front of such a hole should be handled too, so one more wrong page is repaired. The same handling should also work for a saved scan, which holds only some of the sectors.

The assembler's SettleAtJunction builds a lambda that marks a sector range as taken. A range counts as taken if another fragment's page owns it (checked through a lazily built SectorOwners) or if a cluster in use covers it. The function marks each of the kLeadSectors sectors in front of nextFsec and calls TailsThatFit. It only runs at a direct row junction. In the finishing path, where a row ends, a hole of zero pages (follow_.gapPages) leaves the tail's place unexamined, so I add SettleAcrossHole. It computes the tail's end as follow_.fsec minus gapPages times kSectorsPerPage. It reads the lead window there through ReadTailWindow, which also reports which sectors the medium actually holds, and then settles against that point.

To share the taken logic, I move it into a TailPlaces class in the SectorOwners header. The class holds the fragment table, the used-cluster bitmap and the source, which is why the header gains memory, data_source and free_space_bitmap. It builds the owners lazily, as before. Its Fit method takes an optional leadKnown mask. If a lead sector is unknown and not taken, the tail might be there, so Fit returns 0 rather than guessing. That condition matters for saved scans, which keep some sectors but not the cluster bitmap. Two edge cases need guarding: a tail end that falls below kLeadSectors, and a cluster size that is not positive.

The tests should check three things. The corpus counts should drop: the spc1 wrong-page count in category a falls from 10 to 9, and the spc4 count from 1 to 0. The saved-scan test should no longer expect a byte-identical file. Instead it should require that every page that differs is named as unconfirmed or inconsistent.